The fake notification service in our tests ignores Notify's replaces_id and always hands out a new id. Because of that, no test can check that an "up again" notice takes the place of the matching "down" notification. The fake should honour the replaced id, return it, and record it for assertions.

Today TNotificationObject::Notify drops its second argument. It always bumps lastId and records the call with that fresh id. The notifier is about to pass a real replaces_id when an "up again" notice answers every subject a shown "down" notification reported. The notifier also expects the service to answer with the same id, because it erases the old entry on that assumption. The fake therefore has to behave like a real server: when replacesId is non-zero it returns that id and leaves lastId alone, and otherwise it allocates a new one as before.

I also store replacesId on each recorded TNotifyCall, which gains a field for it. That lets a test assert which call replaced which, for example that the third call's replacesId equals the first call's id. It can also check that a partial recovery, or a repeat with nothing left to replace, sends 0. The delayed-reply path needs no separate handling, since it already uses the same id.